The snapshot slot, which the audio thread publishes and UI readers poll, relies on standalone memory fences around relaxed atomics for its ordering. That pattern is hard to reason about and hard to check with race-detection tools, which probably do not model standalone fences well. I want the slot's ordering expressed on the atomic operations themselves. The guarantee stays the same: one non-blocking, non-allocating writer, any number of readers, and no reader ever accepting a torn frame. The comment should explain why the ordering holds, so a future maintainer can verify it without rederiving the protocol.

Today `SnapshotSlot::publish` and `clear` bump `sequence` with a relaxed increment to make it odd. They then issue a release fence, store `binCount`, `sampleRate`, `referenceLevelDb` and, in `publish`, the `level`/`reduction` arrays relaxed, and finish with a release increment back to even. `read` loads the payload relaxed and issues an acquire fence before a relaxed reload of `sequence`, which it compares against `s1`. The fence pairing is the textbook seqlock, but all the correctness lives in two free-standing fences. Nothing at the individual loads and stores says what they pair with, and tooling that reasons per operation probably cannot see it.

My plan is to drop both fences and move the ordering onto the operations. Every payload store becomes a release store, and every payload load becomes an acquire load. The argument goes like this. Each payload store is sequenced after the odd increment. If a reader's acquire load observes any value from a newer write, it synchronizes with that store. The odd counter then happens-before the reader's final `sequence` load, so coherence forces that load to see the counter moved and the comparison with `s1` fails. If every value the reader got comes from the write that `s1` covers, the final release increment, acquired through the even counter, publishes the whole frame. That is why the last `sequence` load can stay relaxed. I am relying on the initial load of `s1` being an acquire, which I still need to confirm, since that is what pairs with the closing release increment.

I considered keeping relaxed payload accesses and making only the `sequence` operations stronger. That does not work: relaxed stores after a relaxed odd increment can become visible before the counter does. Making everything seq_cst would also be correct, but it is heavier than needed and says less about intent. Per-element release/acquire does have a cost. On weakly ordered targets, each of up to `capacity` (2049) bins times two arrays becomes an ordered store on the audio thread. On x86 these are plain moves. I think the cost is acceptable for a frame-rate publish, but it is the main trade-off.

The edge cases stay as they are. `n` is still clamped to `[0, capacity]` on write. `clear` still publishes `binCount` 0, so a reader returns false on `n < 1`. An odd `s1` still makes the reader retry. The doc comment above the struct needs rewriting to state the new ordering argument instead of claiming that relaxed atomics plus a sequence check suffice. I should also look for other code that copies this fence idiom and would need the same treatment.

A test should run one writer publishing frames whose every bin encodes a frame number, alongside several readers. Each successful read must carry a single frame number across `level`, `reduction`, `sampleRate` and `referenceLevelDb`, and interleaved `clear` calls must only ever yield false or a consistent frame. Running it under a thread sanitizer with no reports is the other thing I want that test to show.